The harvester is to confirm that each company detail page it fetches is really the page for the licence it asked about. The test fake, though, returns every detail page with the same fixed licence cell (東京都知事（般－１）第１号) whatever licence is requested. Once that check exists, ordinary tests would fail or prove nothing. The fake should serve detail pages that name the licence they were fetched for.

Today, when `FakeService` serves a detail page, it encodes either the page the test supplied or a default `DetailPage("会社" + licence)`. Every page built with `DetailPage` carries the same licence cell. That mismatch was harmless until the scanner gained a way to check a page against the requested licence number (`IsDetailPageOf`). Now a healthy test would look like a page for the wrong company. I could give `DetailPage` a licence argument, but that means editing every test that builds one. Instead I will rewrite the standard cell inside the fake, and only for detail pages, so office pages and the "no such page" body stay as they are.

The rewrite applies only when two things hold: the standard cell is present, and the licence is eight digits. Otherwise the page passes through unchanged. A test can therefore still serve a page whose cell names another licence, which exercises the mismatch path. The first two digits give the authority: 00 becomes 国土交通大臣, and any other value becomes the prefecture from `PrefectureNames()` plus 知事. That is why the catalog header is needed. The remaining six digits become the number with leading zeros dropped. An authority code past the end of the prefecture list would index out of range, so fixtures must use real codes. Tests should pin two things: ordinary harvests still read their pages, and a page deliberately left naming another licence is caught.